The test helpers that describe a synthetic DDS file (and likewise a synthetic bitmap) are called "specs". They describe the byte layout of a fabricated file, not a specification, so the name misleads anyone reading the tests. Rename them to say "layout" consistently, with no change in what any test checks.

The shared test header defines a struct holding the header fields of a fabricated DDS file: width, height, depth, mip count, header flags, pixel-format size, flags, four-character code, bit count, masks and caps2. It also defines ddsFile, which turns that struct into bytes, and uncompressed, which fills in an uncompressed pixel format. The bitmap tests have a parallel struct in the kvtest namespace. Both are named "Spec", which suggests a format specification. What they really are is the field layout that gets serialized into a test file, so I am renaming both to "Layout" and leaving the fields and builders as they are.

In this file the only uses are the two locals built from uncompressed, in the cube-map and volume dispatch tests, so each just gets the new type name. The DDS reader tests and the bitmap tests need the same treatment. In those files I also rename members and locals that are called "spec" to "layout", so the old word doesn't survive. Before finishing I should grep for any remaining users of the old names. No test behaviour changes, so the existing assertions are the check: everything should compile and still pass.